The settings dialog has no page for strategy 16, the look-ahead search. Its tabs run only up to "Param(15)", so a user cannot see or tune its budget, rollout opponent and exploration. These values are kept in otherwise free slots of Parameter123. Strategy 16 needs its own "Param(16)" tab. Where 0 means "use the built-in value", the field should say which value that is, and the value can depend on the player count.

Today the dialog builds one tab per strategy, "Param(4)" to "Param(15)". Every P123 field with a control goes on the "Param(2,3)" page. Strategy 16 stores Budget, Rollout and Erkundung in Parameter123 slots from ParameterBlock(16).ErsterSlot onward. So its fields would either land wrongly on the strategies 2 and 3 page or not be reachable at all. I add a thirteenth title, "Param(16)". P123 fields at or beyond that first slot go to the last page, and I mark them with Strategie 16 so the UI can tell them apart. Index stays the real slot.

Zero is the meaningful edge case. The search falls back to its built-in defaults, and the rollout default depends on the player count. So the model gets a Vorgabe(seite, feld, sprache) that returns "Vorgabe (n)" for strategy 16 fields and an empty string for all others. The window feeds that into setSpecialValueText, and Erkundung gets a " %" suffix. Tests should pin down several things. The texts "Vorgabe (2000)", "(10)" and "(50)" appear on a 3-player record, and Param(15) gets "". The written values survive Ok. Rollout 16 gets clamped to 15. Slots outside any page keep what they hold.